With "hide the notch when nothing is live" turned on and no song, timer or keyboard lock showing, there is no end-to-end check on a real X server of what the panel window actually takes. The window should shrink to a thin strip at the top of where the notch would be, so that clicks below and beside it reach the window underneath. Resting the pointer on that strip should still open the card. Without such a check, a regression could leave an invisible notch that swallows clicks, or one that can no longer be opened.

The Xvfb panel tests already read the window's bounding shape through the shape extension, but only its width, via `boundingWidth`. That is enough for the quiet full-screen case, where the test waits for the width to come back to 185. The idle-hidden case is defined by height: the notch is gone and only a strip remains, as wide as the shape. So I need a matching `boundingHeight` helper that returns the bounding extents' height, or -1 when the window is not shaped. With both helpers the test can require a width of 185–186 and a height of exactly 3. The strip height is 3 in the geometry header, and the notch's half-pixel edges probably round the width out by one.

The setting has to be on before the panel starts. I plan a fixture that derives from `PanelOnXvfbTest` and writes `hideWhenIdle=true` under `[General]` into `config/tobrin/tobrin.conf` in the test home before calling the base `SetUp`. It creates the config directories first, since `writeFile` probably does not create parents. This goes through the real settings path rather than poking the model, which is what the unit-level pointer test already does with `setHideWhenIdle`.

Three behaviours need pinning. First, a click at (756, 10), inside the notch's usual area but below the strip, must reach the window below, and `nextClickBelow` should report exactly that point. Second, a click at (700, 2), on the strip, must not reach anything below. For that I use `nextButtonPress` with a one-second limit and expect no value, because the strip takes the pointer. Third, resting at (756, 1) must open the card, so the bounding width should grow past 600 within five seconds.

Edge cases are mostly about timing. The shape is applied asynchronously after mapping, so the first check is wrapped in `eventually` and its failure message prints width × height. Nothing here makes anything live: no player and no timer, so the idle condition holds throughout. The quiet-over-full-screen behaviour stays covered by the existing test.